Two things go wrong in the main list. If I select several rows and press "MarkUnmark All" on the list toolbar, the marks and icons change, but my selection and current row are lost. A "Remove Item" right after that then acts on the wrong rows. Marking should leave the selection exactly as it was. Also, after removing items, the information grid should show the facts of the row that is now current. When the last rows are removed, it should show nothing. Today it can go on showing a row that no longer exists.

"MarkUnmark All", like the end of a playback, rewrites every row's mark icon, font and some values inside a Redraw(false)/Redraw(true) batch. From the existing cGrid test "RedrawOffBatchesChangesAndKeepsTheCurrentRow", I read that turning painting back on resets the model. Column settings survive that reset and the current row is restored, but a multi-row selection is probably dropped. That matches the symptom: after marking, only the current row, or nothing, stays selected, so the removal that follows covers far less than the user chose. On the removal side, the information grid (cGridInfo) is probably filled from the current-row change path. A removal shifts the rows, and may end in an empty grid, without that refresh running, so the grid keeps the removed row's name, time and size.

I could save and restore the selection inside FrmMain around the mark-all loop. That only fixes one caller, and ending a playback runs the same kind of batch. I would rather have cGrid itself keep the selection when a batch only changed cells. It can tell the view about the new cells through dataChanged instead of a reset. A current row set while painting was off must still become the view's current index when painting resumes. A cGrid-level test can pin both: five rows all selected, every row's icon, font and text changed in one batch, then all five still selected, current row unchanged, at least one dataChanged emitted, and the new text readable from the model. Setting CurrentRow(4) inside a batch must leave the view's current index on model row 3 with row 4 selected. For the information grid, I still need to check the removal path in FrmMain and make it refresh the grid from the row that ends up current, clearing it when no rows are left.

The window-level tests go in this file. The first opens the six-item list, sets the current row to 3, selects all, and clicks "MarkUnmark All" through tlbrList, which needs the cToolbar header. It checks that the marked count changed while all six rows stay selected and row 3 stays current. Then "Remove Item", with the erase prompt turned off, must empty the grid, and the saved list must keep only the two held files.

The second test makes row 2 current and checks that the information grid's first line names it. It removes that row and checks the remaining names are a, c, d, e, f. The grid then has 9 lines: line 1 shows the current row's name, line 2 its time, line 3 its size, and line 9 its row number. Finally it selects everything, removes it, and expects both grids to have zero rows.